The receiver server's pairing and connection-display paths reach straight into the real machine. The pairing snapshot always lists the addresses of the host's live network interfaces, and the wait for an invitation runs on the real clock. Tests of adding codes therefore depend on whatever interfaces the test machine has, and they cannot control timeouts or expiry. They have to fall back on the wall clock. The server should get its pairing addresses and its timeouts from the environment it is built with, so tests can supply fixed addresses and a controllable clock.

Today `Server::PairingSnapshot` passes a file-local `activePairingAddresses` to `pairingSnapshotWithAddresses`. That function builds a `platform::LinuxInterfaceLister` itself, so every snapshot reflects the real host interfaces. `handleConnectionDisplay` bounds the invitation wait with the static `Context::WithTimeout`, which is tied to real time. Neither can be substituted. The adding-code test fixture currently installs a `LinuxClock` so that session expiry is judged on the wall clock, which confirms that tests have no seam here.

I want the server to take both dependencies from `env_`. For the addresses, I'll have the snapshot call `env_.PairingAddresses`. The function the server holds must keep the shape `pairingSnapshotWithAddresses` accepts, so it still takes no arguments. That lets a test supply a lambda that returns a locked, mutable address list. I'll keep the interface-filtering logic, which skips interfaces that are not `Up` and collects each one's addresses, but move it out of the anonymous namespace. It should take a `platform::InterfaceLister&` so that production wiring can bind it to a Linux lister and tests can feed it a fake. Lister errors still propagate through `base::Fail`. For the timeout, `env_.Clock->WithTimeout` replaces the static call, so a fake clock decides when the `kInvitationWait` bound fires. `sixteenBytes` stays file-local.

The rest of the wiring has to follow. The environment struct needs a `PairingAddresses` member, and wherever the real server is assembled it must fill that in, probably with a lambda that owns a `LinuxInterfaceLister`. If it is left empty, calling it would throw. The clock member is already dereferenced as a pointer, so it has to be set too. The other preparation code is being moved onto a `ConnectionDisplayEnv` with FS, Random and Clock in the same spirit. Tests should check two things. A snapshot should report exactly the injected addresses, mapped to the 16-byte form. A fake clock advanced past `kInvitationWait` should make the connection-display handler end the wait, rather than the test having to sleep in real time.